When a window's scroll range shrinks during its own paint, the way a listing sets its range once it learns its size, the scroller clamps the position and scrolls. The window is then left showing stale pixels and is not painted again. The position should be clamped and the window repainted so that it matches the new position, just as it does when the range changes outside a paint.

Today, when SetRange is called from inside Paint, the clamp probably calls ScrollWindow while a DC from BeginPaint is still open. ScrollWindow copies the backing and shifts it under the painter, and that cannot be right because the painter keeps drawing at the old origin. On top of that, paintPending clears `invalid` after WM_PAINT whenever the owner is still alive. So even if something invalidated the window during the paint, that is thrown away, and no second paint happens. I'll make ScrollWindow, when ActiveDCs(win) > 0, skip the pixel move and invalidate the whole window with erase instead. I'll also track in a `beganPaint` flag whether the WM_PAINT response called BeginPaint. Then paintPending validates only windows that never began painting, and a window that did keeps whatever was invalidated during its paint. BeginPaint already clears `invalid` itself, so the normal case is unchanged.

The test scrolls a three-unit-wide column window to 4, then sets the range to 1 in Paint and forces a repaint. After that first grab XPos must be 1. A second grab must show column 1's colour at pixel (1,1), which shows the window really was painted again. Windows that ignore WM_PAINT still get validated, so they don't loop. A caveat remains: a window whose every paint invalidates itself would repaint each time it is grabbed, and I'll accept that.